There is no way to check a calibration point as it is stored against known generator levels. Users want a verification window, reachable from the main window and the table editor. It should show the live RAW value just as the sweep window does, so a stored point can be confirmed before it is trusted.

TProgram owns every window and creates them in a fixed order. It hands each window its collaborators by reference through TMainFormParts and TTableFormWindows, and it wires the live level's RawChanged signal to the table editor and the sweep window. A new verification window has to follow the same rule: no window creates or looks up another. So TProgram must own a TVerifyForm, declared after sweep_ so it is destroyed before it. It must pass the form into both parts structs and connect RawChanged to TVerifyForm::SetLiveRaw, which lets verification read the same live value that sweep does.

I could have the main form or the table editor create the form themselves, but that would break the ownership rule. Initialisation order matters too. main_ and table_ only store references to verify_, which is built later, so they must not use it during construction. The test fixtures and the screenshot test that build TTableForm also need a TVerifyForm to pass in. A test should confirm that the table editor's Verify button opens the shared form.